Getting the centred caption of a text button (OK, Apply, Cancel, the Default buttons, New, Delete, Confirm) today means building a whole hover control and the full control texts. Code that only knows the button kind and the current language should be able to get that same label directly.

Right now `HoverControlLabel` handles dropdown boxes on their own. For every other kind it reads the optional `TextRole` from `LookOf(control.kind).label` and returns nothing if the kind has none. Otherwise it builds a `DrawLabel` from `texts.texts.Text(*role)`, `HoverControlArea(control)` and `text_format::kCentred`. All of that except the area needs only the kind and the `LanguageTexts`, but it is locked inside a function that takes a `HoverControl` and `ControlTexts`. I'll pull it out into `ButtonLabel(HoverKind, const LanguageTexts&)`, returning an optional `DrawLabel`, and have `HoverControlLabel` wrap it. That way there is one place that decides a button's caption.

The free function has no control, so it takes the area from `look.area`. I still need to check that this matches what `HoverControlArea` returns for these kinds. Otherwise the existing labels would move. The header needs `<optional>` and a declaration that lists which kinds yield text. A test should check three things: a button kind gives its language text, centred, in its area. An image-only kind such as minimise or close gives an empty result. `HoverControlLabel` output is unchanged for both.